Request bodies whose size is declared up front are read through the general HTTP body parser, the same way as chunked ones. For large uploads this grows a parser buffer and then passes over the data a second time. Such bodies should go straight into the request with one copy. Kept-alive connections must still find the next request exactly where the body ends, and chunked bodies must keep working unchanged.

Today, after the headers are parsed and any 100 Continue is sent, the connection moves the header parser into an http::request_parser<http::string_body>, sets body_limit(limit) and lets beast read the body. That path treats Content-Length and chunked the same. When the length is known there is nothing to decode, so I can size a std::string once with resize_and_overwrite, copy in whatever buffer_ already holds past the headers, consume exactly those bytes, and net::read the rest from the socket. I take min(length, buffer_.size()) so bytes belonging to a pipelined next request stay in buffer_. Chunked bodies, and requests with no content_length, still go through the beast parser. A read error sets broken, like the existing failure handling. I still need to check that the body limit is applied before this point, because this path never calls body_limit.

A test should send a Content-Length POST followed in the same write by a second request. It should check that the first response ends where its Content-Length says and that the next bytes are the second response. It should also check that the same body sent chunked produces the same answer.